The onset picker accepts too many false hi-hats. When a soft snare sounds brighter than its taught example, or a kick has a pronounced click, the hi-hat template picks up the stroke's lower bands. The candidate then clears the hat's threshold. These spurious hats cost hi-hat accuracy, especially on flams and ghost notes. The picker should reject such strokes without losing real hats, including hats struck together with a snare.

Right now `accepts` judges a hi-hat candidate only on its strength against `threshold`. Near that threshold, it uses the rule fitted to recorded kits, but that rule is not fitted for the hi-hat, so the threshold alone decides. Nothing asks where in the spectrum the hat's predicted energy was actually found. A darker stroke fills the hat's lower bands and leaves its upper bands nearly empty, and a real hat does not look like that. So the picker needs a per-drum tilt from the decomposition: the log ratio of how much of the drum's predicted upper-half energy the new energy holds, against the same for the lower half. The picker keeps that value in a ring `tilt_` beside `history_` and `unexplained_`, and `restart()` clears it.

I reject a hat when its tilt falls below a limit, and the limit drops further the more the candidate stands over its threshold. I skip this check when the hat's bands rose very suddenly, because a hat struck with a snare shares its upper bands with the snare wires. I also skip it when the templates come from another kit, since that case measured better on the threshold alone. The check runs before the near-threshold rule, in `darker()`. Tests should pin down three things: a dark stroke above threshold is rejected, a sudden-rise candidate and another-kit templates bypass the check, and a cleared ring reads zero.